Today the endpoint frame depends on start-up hook wiring to resolve the request's environment, check the caller and close tables. If that wiring is missing, those steps are quietly skipped. I want the frame to do these steps itself so every endpoint always gets them, and environment lookup should be callable directly.

Right now the header declares a FrameHooks struct with three std::function slots: resolveEnvironment, checkUser and closeAllTables. The data store is meant to fill them through setFrameHooks. runEndpoint copies the hooks under a mutex and calls each one only if it is set. So if nothing installs them, the caller check, the environment resolution and the table close are all silently skipped. The hooks existed only to keep the frame below the data store in the dependency order. Since the frame can now include the datastore headers, the indirection no longer pays for itself.

I'll remove FrameHooks and setFrameHooks and declare APIGETENV in their place. It resolves the environment id in rising precedence: header, then the "ENV_" + host-hash cookie with trailing semicolons stripped, then the form field, the query parameter and the body member. runEndpoint will call CHECKCALLER, APIGETENV and datastore::closeAllTables directly. The close stays wrapped in its try/catch. Whatever calls setFrameHooks at start-up, probably the data store, still needs a look, because that call has to go. Tests should pin the precedence order, the semicolon trimming, and the "Invalid request" error when the directory is missing. The header comment also documents a "Not found" error for an unknown id, which presumably comes from ENVPATH; that needs checking too.